RowWriter still has a readRow method that nothing appears to use, and the record-fetch helpers for clients and tasks each repeat the same "open the user realm, give up if it fails, then look up by id" code. Dead code and copy-paste should go, without changing behaviour.

RowWriter::readRow prepares cls.selectByRowid, binds the rowid and steps once. It returns false if the statement is invalid or no row comes back. Otherwise it clears the output vector and copies one value per entry in cls.columns. As far as I can tell nothing calls it any more, but I still need to grep for callers and drop its declaration from the header. If I missed a caller, the build breaks, which is an honest signal. findRow and primaryKey stay as they are.

In the store layer, fetchClient and fetchTask share the same body: openUserRealm, return nullopt if that fails, otherwise findById. I'm adding a small template next to findById that does this once, and both functions call it. I'm leaving findById's realm parameter alone, because the update functions probably already hold an open realm. Tests should check that a fetch returns nullopt when the realm can't be opened, returns the record for a known id, and returns nullopt for an unknown id, for both clients and tasks.